Geometry facets have two names for one rule, the check that a selection is unlocked and not grouped. The base override simply forwards to a geometry-specific helper. Callers can use either name, and the two could drift apart. The rule should live in one place so every geometry edit goes through the same check.

Right now `GeometryFacet` defines `isGeometryEditable()`, which returns true when the selection is completely unlocked and the inspector does not report it as grouped. It also overrides `isSelectionEditable()` with a one-line forward to that helper. `TextGeometryFacet::sizeToFit` and `FlipGeometryFacet::flip` call the helper directly. Behaviour is consistent today, but the duplicate name invites someone to change one and not the other. Callers that hold a plain `Facet` use the override anyway.

I'll move the body into the `isSelectionEditable()` override, drop the helper from the header, and point both callers at the override. I won't keep the helper as an alias, because that is the same duplication. The conditions, including the null check on `inspector()`, stay exactly as they are. Other subclasses or files may still call `isGeometryEditable()`, so I still need to search for them. A test should confirm that flip and size-to-fit do nothing on a locked or grouped selection, and still work on an unlocked, ungrouped one.